The map's legend always lists every track, or the newest that fit, oldest first, and it cannot be turned off. A window that shows a chosen set of tracks needs the legend to list just those, in its own order, or to hide the legend entirely. The room kept free for the legend must match what it actually lists.

Today LayoutOptions has no say over whether the legend is drawn or which tracks it lists. LayOutMap always draws it from the scene's full track list, keeping the newest tracks that fit and putting a "ほか N 本" row first for the older ones. LegendInsets sizes the bottom band from every track in the scene, so a window listing fewer tracks would reserve too much space. I add a plain bool, legend, that defaults to true, and an optional list of track indices, legendTracks, first first. An empty optional keeps today's behaviour. I make LegendInsets take an optional listed count, defaulting to nullopt, so existing callers still size for every track.

The layout code then builds the order from the given indices and drops any that are out of range. If a list is given but nothing valid is left, it draws no legend. When a window's list is cut, the first rows stay and the "more" row goes last, the reverse of the default. Because the legend keeps clear of the scale bar, the scale bar now has to be laid out before the legend. Tests should pin down that legend=false draws nothing, that a given order is kept, that the overflow row goes last, and that stale indices are ignored.